When a column cannot be checked, the check fails partway and the main window is left in a bad state. Quiet and refresh flags can stay raised, and the result table and column list keep the previous results as if they were current. Failures raised from the grid's cell change, the refresh button, the stress editor, form load or the options dialog are either not reported or escape into event handling. Also, an editor left open keeps its old text after the program rewrites the table, for example on import, so pressing Enter stores a stale value. Each failure should be reported once, the screen should show the truth with the unchecked column clearly marked, and the editor should follow the table.

Today only some signal connections go through UserOperation. The grid's RowColChange and the refresh button's click call their handlers directly, so an exception from a column check thrown there leaves the slot uncaught. Form_Load calls msub_UpdateDisplayMenus and msub_ShowProject bare. mobjFlexInput1_Validate stores the entry and recalculates from inside the editor's own key and focus handling, which would swallow or pass on a failure. refleshTable, which the options dialog calls, is unguarded as well. So I wrap each of these in UserOperation. In Form_Load the project is still shown and the load still finishes, because UserOperation catches the failure, so mblnFillingRoutes and gDataChanged are still reset after the wrapped call. In Validate the entry stays stored and the cell shows it, and the following grdView1_RowColChange still runs.

The second cause is the hand-raised flags. msub_FillResultTable sets mblnGridQuiet true and clears it at the end. msub_SelectColumn saves gAutoRefresh and gDataChanged into locals and puts them back at the bottom. cmdFlgReflesh_Click forces refresh on and then off. Any throw in between leaves the window quiet or auto-refreshing for good. A RestoreOnExit class that restores a flag on scope exit already exists, but only in another file's anonymous namespace. I move it into a shared header and give it an optional value to set on entry, so one object both saves and raises the flag. A RaisedFlag covers the plain true-then-false case. Using these scope objects is better than adding try/catch around every block, because the restore then happens on every exit path.

Catching the exception is not enough if the screen still shows the last results as current. UserOperation is changing to repair the column list and re-show the current column after a failure. For the case where the current column itself cannot be checked, this file needs MarkUncheckedColumn. It does the following:
- empties the result rows 6, 7, 9, 11 and 12 of each case column in both directions, and puts the unchecked mark in rows 8 and 13, with the grid quiet;
- shows the record texts;
- sets the list row's verdict to the mark and clears its zone;
- clears the spec labels when SMode is kFalse;
- updates the menus and puts the reason in the box.

The third problem is the editor. msub_FillStressInputCells and the calc-mode grid update rewrite cells while an open editor keeps its old text, so Enter stores what the cell used to show. msub_SelectColumn reopens the editor on the current cell even when that cell does not take entry. I pull the entry test out of grdView1_RowColChange into CellTakesEntry: rows 4, 5 and 10, the open back colour, columns 2 and 3 always, and the short or ultimate column ranges depending on their calc modes. On top of that, FollowTableWithEditor does nothing when no editor is open. Otherwise it reloads the editor's text if the cell still takes entry, or closes it without storing if not. Both table rewrites call it, and msub_SelectColumn only reopens the editor where CellTakesEntry allows.

Some edge cases need care. Handlers triggered during an operation are nested operations, and UserOperation is meant to tell a reason only once per user action, so wrapping Validate's work and then calling grdView1_RowColChange should not produce two boxes. In msub_SelectColumn, gDataChanged must still be restored, because filling the name box marks the project changed even though selecting a column does not.

A test should leave the editor open on the long-term N cell, import a project with a different value there, and check that the editor afterwards shows the imported value or is closed, never the old one. Further tests should check that a failing column check leaves mblnGridQuiet and gAutoRefresh as they were, marks the column unchecked, and shows one message.